In 16-bit grey-with-alpha PNGs, the alpha sample does not seem to be reduced to 8 bits the way the grey sample is. A sample of 0xFF00 should give 254 in both channels, not its high byte. The goal is consistent transparency against colour.

The PNG reader already scales 16-bit colour and grey samples down to 8 bits. The existing test checks this on a colour image. For grey with alpha (colour type 4), the alpha sample probably goes through a separate path that keeps only the high byte. A value like 0xFF00 then becomes 255 in alpha while the grey beside it becomes 254. That leaves a pixel slightly more opaque than its data says. I want the alpha to use the same conversion as the grey. The cleanest way is to reuse whatever routine scales the grey, rather than add a second rule that could drift from the first.

I still need to check whether the colour-with-alpha path has the same shortcut. If it does, it needs the same fix. For the test, I'll reuse the existing chunk set. I'll set the IHDR colour type byte to 4 and recompress a one-pixel row: filter byte 0, then grey 0xFF00 and alpha 0xFF00. I'll require an empty load message, with channel 0 and channel 3 both equal to 254. The value 0xFF00 is useful because its high byte and its scaled value differ.